The plot in the web page always shows the flow exactly as it was computed. Users want to be able to see it in a "tunnel" view instead, with the free stream running horizontally. Everything the plot produces should then follow that view: the start picture, the animation ticks, the points CSV and the saved SVG, GIF and PNG files. A saved file should match what is on screen. It is also wanted that any picture's pixels, not only the session's canvas, can be turned into R, G, B, A bytes for the page. That would allow extra images, such as previews, to be handed over in the same format.

Right now every drawing and saving path in the session reads `s.st` directly. `ResizePicture` redraws the start picture from `s.st` when `s.solved` is true. `StartAnimation` and `Tick` draw from `s.st`, and `StartAnimation` resets its clock. `SaveFile` builds `StreamlinesCsv` and `FreshWindowCopy` from it too. There is no place where a turned view could enter. `CanvasPixels` is tied to `s.picture` and `s.rgba`, and its length comes from the buffer `ResizePicture` already sized.

I'm adding `tunnelView` and a `std::unique_ptr<FlowState> tunnel` to `WebSession`. Every consumer will go through one accessor, `Shown(s)`, declared in web/WebView.hpp, which I expect returns the tunnel copy when the view is on and `s.st` otherwise. Turning `s.st` in place would break `ReadingNotes` and the next recompute, which need the flow as solved, so a separate copy is cleaner. The copy has to be renewed whenever the solution changes, so `RecomputeFromTexts` calls `RenewViewCopy(s)` right after the notes are read. Switching the view probably also has to renew or drop the copy and restart the animation. That code lives in WebView and still needs a look.

The animation clock is kept in the state, so `ResetAnimationClock` now has to reset the shown state, not `s.st`. Otherwise the ticks would advance a clock that was never reset. For the pixels, I'm splitting out `RgbaPixels(pixels, rgba)`, which resizes `rgba` to four bytes per pixel and does the SIMD shuffle. `CanvasPixels` just forwards to it. The resize is a no-op for the canvas, since `ResizePicture` already assigns that size, but it lets other callers pass buffers of any size.

A test should check the following. With the view off, the output matches the current behaviour. With the view on, the CSV and SVG reflect the turned state. After a recompute, the tunnel copy tracks the new solution, not a stale one. `RgbaPixels` should be tested on a pixel count that is not a multiple of four, so the scalar tail is covered, and on an undersized buffer, so the resize is covered.